When a network interface has a non-ASCII name, such as one already in UTF-8, the JSON output of configure and of the batch summary garbles the name inside failure messages. The message field decodes it a second time as Latin-1. Messages should carry the interface name unchanged, in the same way the interface listing already does.

The interface listing has a local helper, InterfaceNameValue, which handles a name that is not UTF-8. A UTF-8 name goes into the JSON library as a plain string. Any other name goes in as the JSON text that InterfaceNameJson writes for it, wrapped as Json::binary. The configure JSON and the batch summary build their "message" field with JsonFromLatin1 instead. Those messages embed the interface name, such as "(wl\xC3\xA4n0)". If that name is already UTF-8, Latin-1 decoding turns each byte into its own character, so the name comes out mangled.

I plan to move the helper next to InterfaceNameJson under a shared name, LocalTextValue, since it no longer only handles interface names. The listing, ConfigureJson and PrintSummary will all use it for text that comes from the local system. macText, outcome and address stay on JsonFromLatin1. A test should fail a bind on an interface with a UTF-8 name during configure with --json. It should then check that the message keeps the name's bytes exactly.